When the demo tool renders the factory dialog, it never checks whether the virtual nitrate sensor actually opened. If the open fails, the run carries on quietly and the factory screenshot can go missing unnoticed. The tool should report the failure and mark the run as failed.

Right now main calls link->open("virtual:nitrate", kMaintenanceWaitMs), ignores what it returns, and goes straight to load_factory_settings with a Silent reporter. If the open fails, the load probably fails too, and Silent swallows any message. The factory screenshot is then skipped while ok keeps whatever value the connect screenshot gave it. I want the open checked first. On failure the tool should print a short message saying the demo sensor could not be opened for the factory dialog and set ok to false. The existing load-and-show path should run only when the open succeeds. I'm doing the check here rather than relying on load_factory_settings to fail, because its reporter is silent and it would hide the cause.

I'm also making open return a plain success bool instead of an int status where zero means success. Every caller has to follow that. Session::begin_factory_settings currently tests != 0 and has to become a negation, otherwise its failure branch inverts. Other callers of open still need a look. A test should point the tool at a sensor that fails to open and check that the message appears and ok ends up false.